When a failed start cannot fully take back the earlier Tallowmere store it was putting in place, the owner's notice is often wrong. It always says part of the data is already in place, even when every file went back and only the hidden ready folder could not be removed. It also repeats a failed move's claim about where a file stayed, even after that file was moved back. The notice should describe the data folder as it really is: what is in place and where, or which leftover folder remains. It should also give the failure reason as it stands once the store has been taken back.

Today, when the migration run fails, `prepareMigrationIfNeeded` records the failure and then picks the owner notice by calling `placementUnfinished()`. That forwards to the static `LegacyStorePlacement::isUnfinished`, which returns true when the ready folder still holds store files. If it does, `unfinishedNotice` always says "Part of it is already in place and could not be taken back". The reason it passes along is the raw `error.what()`.

Both pieces can be false. `takeBack` can move every placed file back into the ready folder and then fail to move that folder away. In that case store files sit in the ready folder, `isUnfinished` is true, and yet nothing is in place. The reason has a separate problem. An `UnsyncedMoveError` names where an item stayed after a move that could not be synced or undone, but `takeBack` may later move that very item back. Its message then describes a position that no longer exists.

I want the answer to come from the placement object that just ran, not from a fresh look at the disk. `takeBack` already stops part way on an exception. If it forgets each file as it moves it back, `placedFiles()` holds exactly what still stands in place. `takenBackInPart()` can then simply be "the ready folder still exists", which also covers a ready folder with no store files left in it. For the reason, I check whether the error is an `UnsyncedMoveError` whose destination no longer `standsWhereMoved`. If so, I report its plain `moveFailure()`. Otherwise the full message stays. The unfinished notice needs a slot for the middle sentence, so I pass it in. It says either that nothing is in place but the ready folder, named, could not be taken away, or that part is in place in the current support folder.

I record the outcome in `m_placementUnfinished` and reset it with the other per-run state, because the placement is a local object and the static check disappears. Any caller that asked `placementUnfinished()` before, probably the code that decides whether to open the store, still needs a look. It should read the stored flag, presumably through a header accessor. `removeReadyFolder` also still needs a look, to confirm it stays declared and defined. The header comments must say the next start finishes such a run, and that no store opens while the ready folder stays.

Tests should pin down three cases. First, the ready folder cannot be removed after everything is moved back: the notice says none is in place, names the ready folder, and no store opens. Second, a placed file cannot be moved back: the notice says part is in place in the current folder. Third, an unsynced move that is later undone: the reason leaves out the stale location, and the next start brings the store over whole.